Dropping several shortcuts onto the bar at once makes the list visibly flicker. Each new row repaints the list box and readjusts its scroll bar as it goes in. A multi-item drop should show up in one clean update at the end. Single drops should behave as they do now.

In BarDropTarget::AddShortcuts I take the bar's list window from bar_.BarHwnd(). Then I loop over lists, naming each entry through SiblingNames and building a BarItem with NewShortcutItem, with icons deferred. Each insertion probably makes the list box redraw and recompute its scroll bar. With many dropped files that means a row-by-row repaint and a jittering scroll bar. I want painting suspended for the whole loop and restored once when it ends.

I'll use the existing ScopedRedrawOff helper from support/ScopedRedraw.h instead of hand-written WM_SETREDRAW calls. An RAII guard re-enables redraw on every exit path, including early returns inside the loop. I still need to check that re-enabling also invalidates the list so it actually repaints. I only arm the guard when lists.size() > 1, so a single drop keeps its immediate behaviour. I'm including the header twice, which is harmless but untidy. A test should check that a multi-item drop ends with redraw back on and every row visible, and that a single item still appears.